The picture archive form and its data panel each keep their own identical private helpers for reading the current time and settings switches. The send and fetch menu handlers repeat the same bank-mode logic twice. Consolidate this duplication so the shared behaviour lives in one place and cannot drift.

Right now TBeeldenForm and ArchiveDataPanel each define private now() and setting() members. Both bodies do the same thing: they fall back to the system clock when m_env.now is empty, and to key.def when m_env.reg is absent. Both classes already hold a BeeldenEnvironment m_env, so the environment struct is the natural owner. I'll give it currentTime() and setting() and delete the copies in both classes. I'm not using a free helper or a shared base class, because the environment is already what both classes carry. Within the form, the m_sendMenu and m_fetchMenu lambdas each recompute BankMenus from the two Veilen switches and open the single enabled bank. UpdateActions does the same computation.

The plan is a private bankMenuMode() plus openOnlyBank(upload). These keep the rule that the menu items act only in FloraHollandOnly or PlantionOnly mode. With both banks on, the sub-items decide instead. Every call site in the panel and form moves over, including the date-row today button, ShowEndDate, EndDateEdited, UpdateRowLocks and CleanupExpiredImages. Tests should pin down that an injected now is honoured, that a missing reg yields defaults, and that sending with Both or Off opens nothing.